In the table test that checks every kind of POP3 server yields the same texts, the STLS case about forgetting what was offered in clear text runs under the default TLS setting. It should run with TLS required, since that is when STLS is negotiated. The neighbouring "CAPA over TLS decides the pipelining" row should no longer be part of this table. The table should state the intended setting plainly.

Today the table in EveryKindOfServerGivesTheSameTexts has three consecutive STLS rows. The first, "what was offered in clear text is forgotten once TLS is up", carries no trailing fields, so it runs with the default TLS mode. The second, "the CAPA over TLS decides the pipelining", ends with nullptr, nullptr, Tls::Required. Its script offers PIPELINING only after TLSUP and expects STAT, UIDL, LIST, then disconnect and close. I want the forgetting case to run under Tls::Required, so I give it those trailing fields and put "required" in its name. That makes the setting visible in the case label. I then drop the pipelining row. Probably its coverage sits better in a focused pipelining test, or it no longer fits this table. I still need to check that pipelining after STLS is exercised somewhere else before I drop it.

The forgetting case keeps its server script and expected transcript unchanged. It still expects kStlsSent, then start TLS, CAPA, USER taro, PASS secret, STAT, connect 1, RETR 1, now with TLS required. The next row, "what follows its +OK in clear text is never read", stays as it is.